The loader tests can only make a run slow or make it fail by using a fake host window that delays or breaks row inserts. We want the tests to drive the real main window instead, and still be able to simulate a slow disk or a failure while files are being added. The point is that the tests cover the code users actually run.

CFileLoader's worker calls StageFile directly on each path to read the file into the current LoadBatch. The only place a test can inject delay or failure today is its own FileListHost implementation, through beforeInsert around row insertion. Moving the tests onto the real CQUIVDlg removes that seam, because the real window's sink cannot be hooked. The natural place to hook instead is the per-file read on the worker. So I'll make the stager a std::function stored on the loader, with StageFile as the default. Passing null to the setter restores StageFile. LoadFiles copies it into the worker lambda, so a change only takes effect for the next run and never races with a running worker.

For a failing stager to be handled like a real error, the batch, lastFlush and flush have to live outside the try block. The catch path can then still flush what was staged. The test helper's BeforeEachFile wraps StageFile with the hook. Tests should pin down three things: a slow stager shows the busy dialog, Cancel keeps the rows loaded so far, and a throwing stager reports the error while keeping the earlier rows and the totals consistent with them.